Today the core composes every error message itself, in Chinese, and hands the window a finished string. The window cannot reword, translate or react to a particular kind of failure. Errors should instead say which problem occurred, on which path, with the errno, exit status or signal and any extra detail. The window then words them.

At present Failure carries a u16string message. Its runtime_error base gets that text converted to UTF-8. FromErrno glues together action, "：", PathText(path), and strerror(error) in full-width parentheses, and callers such as the book reader throw Failure with fixed Chinese phrases. Everything the window could want is flattened into prose. I want Failure to hold a Problem value, a path, an int number and a UTF-8 detail string, with accessors. The core then stops owning any wording. I am dropping FromErrno and message() rather than keeping them beside the new fields. Keeping both would leave two sources of truth, and the window would still be tempted to show core text.

runtime_error still needs a what() string. I will build a plain English one from the problem's integer value, path.string(), the number and the detail if it is non-empty. It serves logs and debuggers only, so <cstring> is no longer needed here. Every throw site and every reader of message() has to move to the new fields. That means the archiver, the cover, the import code and the window's wording table, which still need a look. Tests should check that each failure path yields the expected problem, path and number, rather than text.